Several output models each build a row's name, mute and solo SV paths themselves, and they no longer agree. The FerroLink output setup builds the main-row name path from a different row field than the other output models. The name, mute and solo path for each kind of output row should be defined once and shared, so every view binds the same SVs.

Today ControlsOutputModel, OutputChannelModel, OutputSetupModel and FerroLinkOutputSetupModel each pick the SV path formats by row kind. Bi-amp and full-range rows get their name from the main channel, and their mute and solo from the strip number within their kind. Subs get all three from the sub number. FerroLinkOutputSetupModel breaks this: it formats the main-row name with row.number, not row.mainChannel, and those two probably differ in some configurations. OutputChannelModel's default branch also treats any remaining row as a sub, so if an aux row ever reaches it, it binds sub paths; I still need to check whether aux rows are skipped before that point.

I'll put namePath, mutePath and soloPath on OutputConfiguration::Row, with each switching on kind and returning an empty string for aux and invalid rows. Every model then binds through these. This is better than keeping the branches and fixing only FerroLink, because the next copy would drift again. The rowCount of 2 for bi-amp rows and the group binding on row.number stay where they are.

A test should pin these cases:
- a bi-amp row in configuration 3 mapping to Channel_3_Name and Biamp_Strip_3
- a full-range row mapping to Channel_4_Name and Mono_Strip_1, which shows the name and strip indices differ
- a sub mapping to Sub_2_Name and Sub_Strip_2
- an aux row giving empty paths for all three